A few things about receiving mail are wrong or missing. After a receive, the main window's mail count keeps its start-up value instead of following what is stored. A failed login puts the failure's number in the count box, where only a count belongs. When the mailbox is empty, or the server never answers, the progress line goes on saying the check is running. After a failed login, a correct password typed into the account dialog without saving it is ignored. A running receive also cannot be stopped. There should be a "中止" button, and Esc, that stops after the current message, leaves the rest on the server and reports what arrived.

Today the receive path in ReceiveSession::readAccount reads NAME and NAME2 from the account file on every run. That means a password the user types into IdPassForm with the save box cleared never reaches the server. The main window has related problems. Text4 stays at the start-up count after a receive. Text6 can show a negative number when the login fails. Text1 is left at "メールのチェックをしています。" when the server cannot be reached, and it says nothing helpful when no mail is waiting. None of these match what the user actually has.

For the account, I'm giving the receive settings an optional account pair. readAccount prefers it and falls back to the file only when it is absent. I prefer this to writing the typed password into the file, because clearing the save box means the user does not want it stored. The test has to show both halves. After OK, iniIdPass.ini no longer contains NAME2. The next receive still logs in, stores the waiting message and shows "1" in Text6. Unchecking Check1 is what stands for "not saving", so the test clicks it before OK.

For the main window, the count in Text6 is a count and never a failure code, so after a wrong password it reads "0". Text4 should follow the store even when the viewer is not shown, so it reads "4" in the first test. Text1 needs a closing line for each outcome. An empty mailbox ends with "新着メールはありませんでした。" and an unreachable server ends with "メールを受信できませんでした。". The success case already ends with "N 件のメールを受信しました。" when the progress ends in "件受信中".

The scratch-file writing in receiveAll, which created 0.txt in the attachment folder, is going away in favour of m_attachFlush. The old check that an unusable attachment folder produces the "作業ファイル" warning followed by the untitled box therefore no longer fits. It still matters that a notice without its own title comes under "個性メール", so I'll drive that with a message/partial part whose partner has not arrived yet. That should yield exactly one box, "分割されたメールが全て揃っていません", and the message is still counted.

For stopping, the receive loop gains a user-stopped pause. It maps to ReceiveReport::Stop::ByUser, and the session checks for it between messages, so the message being fetched always finishes and is stored. The button lives next to the progress line. It is shown only while a run is going and hidden afterwards. Esc must also reach it even though other input is held during the run. The stop request has to be cleared when a run starts, or a press from one run would cut the next one short.

The test needs a realistic press. The receive works on its worker thread, so a mail service that wraps MailPop3GetMail queues a click (or an Esc key) onto the window's thread after the chosen fetch. It waits on a QSemaphore until the press has happened, and records whether StopCommand was visible and enabled at that moment. With six messages and a stop after the second, each of the two rounds must show one box: "受信を中止しました。2 件のメールを受信しました。残りのメールはサーバーに残してあります。". Text6 must read "2" and Text1 must read "2 件のメールを受信しました。". After both rounds, four messages are stored and two remain on the server. One plain receive afterwards then takes the remaining two, leaving six stored and the server empty.